The test support code only builds and runs on POSIX systems, so the test suite cannot run against the Windows build of the library. It calls getpid, popen, pclose and the WIFEXITED/WEXITSTATUS macros from POSIX headers. Its C-locale printf reference depends on newlocale and uselocale. Other test files copy that locale trick for their own formats. The helpers need to work on Windows (mingw) as well. Number texts must still match glibc's printf output, and command exit codes must still come back correctly. That way the same tests can check the Windows library.

Today the helpers lean on POSIX in three places. TempDir names its directory with ::getpid(). printf8 pins the "C" locale per thread with newlocale/uselocale and formats with "%.8f". run goes through popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS. None of these exist under mingw in this form. Also, a format test's printf6 repeats the whole uselocale dance just to use "%f".

For the pid, a small macro is enough: _getpid from process.h on Windows, ::getpid elsewhere. I add sys/wait.h explicitly for the POSIX side rather than relying on unistd.h to bring in the wait macros.

The printf reference is the delicate part. I am generalising it into printfC(format, v) so printf6 can reuse it, and printf8 becomes a one-line call. On Windows there is no uselocale. I save the LC_NUMERIC name, switch it to "C", format, and restore it. This is process-global, which is acceptable in the tests. If setlocale(nullptr) returns null, I treat the saved locale as "C". I call __mingw_snprintf rather than msvcrt's snprintf, because msvcrt rounds ties differently and spells infinities differently from C99. The library's texts follow glibc, and mingw's printf is closer to that. mingw still drops the sign of a negative NaN, so when the value is NaN with the sign bit set and no leading '-', I prepend one; that needs cmath. The format is now a parameter, so -Wformat-nonliteral has to be silenced around the call.

For run, Windows uses _popen/_pclose, and _pclose returns the exit code itself, so it is passed through without decoding. The POSIX branch keeps returning -1 when the child did not exit normally. The header has to declare printfC and provide a comma-decimal locale name for each platform, since the Windows runtime names German differently. Callers quoting with single quotes will also need adapting elsewhere.

Tests should pin down that printfC matches known glibc texts on Windows: ties, infinities and negative NaN. They should also check that the formatter ignores a German process locale on both platforms. run should report a child's real nonzero exit code.